The phone-number reader gets three everyday inputs wrong. SMS gateways and carrier APIs write mobiles as "819030012345", with no plus and no separator, and these are not read as Japanese numbers. Message IDs such as "SM3aca1d0438340629ac7f" can yield a number pulled from the ID. When a cell holds several numbers, the one the data files can answer should win.

Today runsOf ends a run at any character that is not a digit, plus or separator, and marks the text as other. A letter therefore just splits an ID into digit runs, and a long run inside it can still come out of numbersOf as a number. I will flag a run as glued when a Latin letter touches it on either side, and skip glued runs. Bare "81" only counts as a country code when a group ends right after it, so "819030012345" falls through. I will accept exactly twelve digits in one group, where the third digit is not 0 and the fourth is 0, meaning 81 followed by a ten-digit mobile. Loosening the existing group rule would also catch "81903001234", which is 81 and nine digits, so that case has to stay text.

Among several numbers, readWrittenNumber takes the first mobile one. I will prefer the first mobile one that networkForPrefix answers, then fall back to the old order. A new several field on WrittenNumber records that the text held more than one number. Callers that should warn about this still need a look. The tests should cover the gateway form, the nine-digit near miss, the ID kept as is, and "080-1111-2222 ::: 090-3001-2345" giving the 090 number, which the data files presumably answer while the 080 one they do not.